On the humidity page, a dew point judged unstable only says "Niestabilny" / "Not stable". The operator cannot tell whether the drift or the scatter broke its limit, or by how much. The verdict, and the dew-point badge below its headline, should name each broken limit with the measured value against the limit. A falling dew point should be held against the negative drift limit, and a limit that holds should not be named. Also, an instrument pressure outside 10 to 20000 hPa should say, where the pressure in use is shown, that no quantity is computed. Both languages are needed.

Today the verdict label HumidityVerdict shows only the bare word for the verdict, and the badge starts with "Punkt rosy: Niestabilny" and nothing else. The Stability result already carries driftPerHour and stdDev, and the monitor exposes its limits, so the facts are at hand. They are simply never put into words. I'll write one free function, failedLimitsText(stability, limits, locale, english). It returns an empty string unless the verdict is NotStable, so a Stable result names nothing. Otherwise it lists each broken limit, joined by ", ". Drift is checked by magnitude against maxDriftPerHour. When it is negative the text shows "<" and the negated limit, so -1.83 reads "dryf -1,83 °C/h < -0,1". The standard deviation is only checked upward. Numbers go through the plain locale with numberText and shortText, so the Polish comma decimal shows. A free function lets the test call it directly, and both the page and the badge can share it.

The verdict label becomes "Niestabilny: " followed by the list. The badge puts the list on a second line under "Punkt rosy: Niestabilny", so its headline still starts the same way. English uses "drift" and "std. dev.". For pressure I'll add a pressureOff text in both languages to the Texts struct. It says the value lies outside the formulas' range, that no quantity is computed, and that the pressure can be corrected in Settings or typed here. It is shown in HumidityPressureInUse only while the instrument pressure is out of range.

The test should pin the full Polish verdict string for a fast rise, which fails both limits. It should check the badge's second line, the falling-drift wording, and the empty result for a Stable verdict, plus the English prefix. Setting the pressure to 9900 should bring the warning in both languages, and setting it back to 100 should take it away.